When a map's first layer uses a linear unit other than the metre, such as the foot, the US survey foot or the kilometre, the printed scale bar measures the wrong ground distance. Any linear unit should print a correct metre and km bar, matching a metre map of the same ground.

Today figuresFor converts a pixel to ground distance only for Degrees, using kMetresPerDegree and the cosine of the mid latitude. Any other unit is taken as is. frmPrint::scaleBarMapUnits picks Feet only when GDAL's unit name, upper-cased, is "FEET". Every other linear unit falls to Metres, so a map in feet or kilometres is measured as though one unit were one metre. Adding more name checks would chase GDAL's spellings. I would rather send every linear unit through Metres and give the control the unit's length in metres, which gis::groundMetresPerUnit probably provides from the layer's coordinate system.

I add a setter that stores the factor and multiply groundPerPixel by it when the units are neither Degrees nor Feet. The factor stays 1 until set, and zero, negative or non-finite values fall back to 1. setupScalebar sets it only when a layer exists. Tests should cover the foot, the US survey foot, the kilometre and a zero length, each giving the same km bar as a metre map. Printing a feet layer should give the same bar as the metre layer over the same ground.